When the item table cannot take a new record, accepting an edited item that would add one still runs the write. Nothing should be written in that case, and the item should come back to be edited again exactly as the user typed it, so no input is lost.

In this header, F_INICIELE fills the element arrays, and the write of an accepted edit (with `MTEXTO` packed) appends and numbers a new item that has a main text. It rewrites the fields, and it deletes the item when the text is blank. finish_item calls store_item directly, so nothing checks whether the append can happen before the write begins. I don't want the write to fail partway through. Instead, the caller should ask the item table first through appends_refused, just as the grid, account and invoice paths now do.

For that, the caller needs to know whether this write appends at all. I'm declaring item_adds_record here. Its rule is that the item has no record yet (`MREGISELE` is 0) and is not blank. Rewrites and deletes of existing items never need the check. A test should cover three cases: a new non-blank item on a refusing table returns false with nothing written, a blank new item is unaffected, and an existing item still saves.